Certificate-encrypted (public-key) PDFs from other writers open only when they use AES, meaning Encrypt /V 4 or 5 with AES crypt filters. Files with RC4 data are turned away as unsupported. That covers /V 1 to 3 under /SubFilter adbe.pkcs7.s3 or s4, and /V 4 files whose crypt filters use /CFM /V2. These files are common from older producers, and a recipient with the right certificate should be able to read them. Reading them should give the same text and streams a conforming reader would. Writing should keep producing AES files as it does now.

Today the decryption setup rejects any public-key file whose /V is not 4 or 5. Inside /V 4 it also refuses a /V2 crypt filter when public_key_ is set, so only the password handler reaches RC4. The public-key handler itself assumes AES everywhere. DataCipher always returns kAes. ObjectKeyBytes salts with the AES suffix for non-/V 5 files. DeriveFileKey always truncates SHA-1 to 16 bytes and appends FF FF FF FF whenever metadata is left clear. For RC4 files, the file key is instead the first /Length bits of the SHA-1 digest over the seed and the envelopes. The per-object keys are the Standard handler's RC4 ones.

I plan to give the handler a key length, 5 to 16 bytes, which the decryption code already computes as values.key_bytes. I will force it to 16 for /V 4. The metadata marker will apply only from /V 4 up, because encrypt_metadata is read only there. DataCipher will then follow the version. A cipher-aware ObjectKeyFor matters for /V 4, where AESV2 and V2 filters can be mixed in one file. There, each object key has to be salted according to the filter that actually applies, not the file default. ObjectKeyBytes then becomes ObjectKeyFor with DataCipher.

For the RC4 cipher object itself, I could build the object key and the RC4 stream here by hand. The Standard handler already does exactly this from its file key, though. So I will keep a PdfStandardSecurityHandler member and feed it our derived key through a new SetFileKey setter. I will route NewCipher(kRc4) to that member and leave other methods on the base class. This keeps one RC4 path for both handlers. It needs the new header include, and the setter on the Standard handler. I still need to check that nothing there depends on a revision-specific state that the setter skips.

On the decryption side, /V 1–3 will build the public-key handler with values.key_bytes when public_key_ is set. The /V 4 /V2 filter branch will no longer exclude public-key files. Writing is unchanged, still /V 4 or 5 only. Tests should cover three cases: a 40-bit /V 1 and a 128-bit /V 2 file from an s3/s4 producer, and a /V 4 file with mixed AESV2 and V2 filters. Each should decrypt correctly. A test should also confirm that the metadata marker is not appended below /V 4.